In a sanitizer build the launcher does not leave the commands it runs alone. Ordinary system programs such as /bin/sh, and whatever they start, should run exactly as they would outside the launcher. That means their own exit status comes back unchanged and their syslog entries are captured like any other device log output. Today a sanitizer build adds more than the launcher's own library to the command's environment, so foreign programs are affected by it. The launcher's behaviour must not depend on how it was built, and a test should prove this.

Today `EnsurePreload` sets LD_PRELOAD to the value from `PreloadEnvironmentValue` and re-executes through /proc/self/exe. When `kAddressSanitizer` is true, that function finds the mapped `libasan.so` with `MappedLibrary` and puts it at the front of the list, unless the list already contains it. It then adds `kPreloadLibrary` if missing and appends whatever LD_PRELOAD held before. The comment explains the reason: a dynamically linked sanitizer runtime refuses to start unless it comes first. The cost is that this LD_PRELOAD probably stays in the environment of the user's command and its children. Every uninstrumented program the launcher starts, a shell or `logger` for example, then loads the sanitizer runtime too. That is exactly the interference I want gone.

One option is to keep the runtime in LD_PRELOAD for the re-exec and remove it again before starting the command. That splits the environment handling across two places and depends on catching every exec path. The simpler fix is to stop putting the runtime in LD_PRELOAD at all. The "must come first" rule is the sanitizer's link-order check, and ASan can switch it off with `verify_asan_link_order=0` in ASAN_OPTIONS. So `PreloadEnvironmentValue` becomes plain. If `kPreloadLibrary` is already in the list, it returns the list unchanged. Otherwise it puts `kPreloadLibrary` in front, with a colon before any earlier contents. In a sanitizer build only, `EnsurePreload` adds the option to ASAN_OPTIONS before the exec. ASAN_OPTIONS will also reach child programs, but it is only read by the sanitizer runtime, and the children no longer load it through our LD_PRELOAD. The `MappedLibrary` call may no longer be used anywhere; that still needs a look.

There are edge cases. ASAN_OPTIONS may already hold other settings, so the new option has to be joined with a colon and not overwrite them. If the user has already set `verify_asan_link_order` either way, I leave that choice alone and add nothing. An empty LD_PRELOAD must not leave a trailing colon.

For the test, the parameterised launcher cases are no longer all refusals, so I rename the struct, fixture and test to describe how a run ends in general. Then I add a case that runs /bin/sh, which calls `logger -t probe shell entry` and then `exit 5`. It should pin down two things: the launcher passes status 5 through unchanged, and the captured output contains "probe: shell entry" followed by a newline. The comment on the case notes that it must hold in a sanitizer build as well.